The colour panel benchmark builds its own shown main window and document, opens a 256 x 256 format, activates and sizes the MDI subwindow, and tears everything down afterwards. Other benchmarks need the same setup and carry their own copies of that code, and the copies can drift apart. The colour panel benchmark should use the shared setup for a shown frame with one open format. It should keep its own colour-type-specific test picture and its settled redraw tick, and it should measure exactly what it measures today.

Right now `Frame` in this benchmark does everything itself. It creates `Tfrm_main` and shows it, calls `CreateDocumentWindow`, and builds a 256 x 256 `TIconImageRec`. Palette types (`colorType <= ctColors256`) get 16-wide index stripes and the other types get a `TColor(x * 256 + y)` ramp, and the mask is cleared. It then adds the format, activates the `QMdiSubWindow`, resizes it to `Tfrm_childwin::MaxWidth`/`MaxHeight` and calls `ActivateCurrentFormat`. The destructor clears `Modified` and calls `AppWindows::FreeAll`. Only the panel-specific part belongs to this benchmark: it grabs `frm_color_panel`, stops `tmr_reDraw`, runs `tmr_reDrawTimer` once by hand and processes events. The project is already moving shared helpers out of individual test files (the drawn-format helper and the screenshot saving), so the generic window and document part should go into a common bench frame header.

I'll turn the picture generation into a free function, `Format256(colorType)`, that returns the record, so it can be built in the base-class initializer. `Frame` then derives from the shared `BenchFrame`, hands it that format, and keeps only the panel lines in its constructor. The `main` and `doc` members and the destructor go away. That means the base has to expose `main`/`doc` with the same names if later code here uses them, and it has to do the same activation, sizing and teardown, including clearing `Modified` so no save prompt blocks `FreeAll`. I need to check the base header against all of that before relying on it. The `app_windows.h` include is no longer needed here.

The timer handling has to stay after the base constructor, because the panel only reflects the document once the format is active. A smoke check should confirm that each colour type still opens at 256 x 256 and that the panel has already redrawn when the measured loop starts.